When a demo till is set up with a short desk number such as "6", it ends up as desk "6", while the demo's own codes are zero-padded like "001". So "6" and "006" become different desks. A typed number should be the same desk code the till writes in every file and row, so that "6" means "006", and a second "06" is refused as a duplicate.

Today `write` takes `desk` exactly as typed and uses it as is. `isDeskNumber` accepts one to twenty digits, so "6" passes. The code then reaches the base and the site's files as "6", while the demo branch's desks use the width of `CDCAIXA`. Because of that, desk "6" doesn't line up with "006", and the duplicate check misses "06" against "006". I'll add `deskCode`, which right-justifies a valid desk number with zeros to `CDCAIXA.size()`. A longer number stays as it is. Input that isn't a desk number passes through unchanged, so the usual validation still rejects it. Padding inside `write` itself, rather than only in the command, means every caller gets the same code. I'll rename the parameter to `typedDesk` and normalize it once at the top.

The `initSite` message should also print the padded code, so the user sees the desk that was actually created. The test should write desk "001", then "6". It should check that the base holds "001,006", and that PARAMETROSQUB.CDS, EcfCaixa.cds and AberturaCaixa.cds all carry "006". Writing "06" next should fail because that desk is already there.